On a non-English desktop, such as a Japanese one, the app's message boxes still show English "Yes"/"No" buttons, and the save dialog's stock texts are English too. The system's own boxes speak the user's language. Ours should match so the app feels native.

Right now main() sets the desktop file name and the window icon, then builds TFrmMain. No translator is ever installed, so every stock string inside Qt (QMessageBox buttons, the file dialog's labels) falls back to the English source text. The fix is to load Qt's own qtbase catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator, and install it before any window exists. I want qtbase specifically, because those are the strings at issue. The app has no catalogue of its own to ship. The QTranslator has to outlive the event loop, so it lives on main's stack next to the QApplication, not in a helper that returns.

If load() fails, for example on an English locale or a system without the translations installed, I skip the install and the boxes stay English, which is fine. A test should run under a Japanese locale and confirm that a QMessageBox Yes button reads はい, then check that the C locale still shows "Yes". Separately, the main form's includes of QDir and QGuiApplication appear unused and can go.